The sweep command's main entry point does everything in one long body: it plans, opens the outputs, works out what a resume still has to score, runs the workers, writes the results and picks the exit status. That makes it hard to read and change. Resuming is also slower than it should be: each listed photo is checked against every kept row, so a large sweep of many photos and settings spends time on that check alone. I want it split into readable steps, with the resume check cheap, and with the output, messages and exit codes staying as they are.

Today `runSweep` parses the options and plans the sweep inside one try that returns 2. A second try constructs `SweepOutputs`, also returning 2 on failure. After that come steps with no try around them: with `--resume` it asks `outputs->finishedRows` for the kept rows, and it builds the job list by checking each photo in `plan.photos` with `std::any_of` over `kept`. A last try then starts the table, builds the `BatchConsole`, sizes the workers, runs `runPhotoJobs`, merges the kept and appended rows, writes the results and decides the status. Any exception there is reported and gives 1.

The resume check is the real cost. Each kept row is one photo under one setting, so `kept` grows with photos times settings. Scanning it once per photo is quadratic in practice. I will collect the kept photo names into a `std::set<std::string>` once and look each photo up in it. That is the smallest fix and matches the exact string compare of `r.photo == name` against `photoName(p.path)`. An unordered set would also work, but nothing here needs it, so I am adding `<set>`.

For readability I am splitting the body into small helpers in an anonymous namespace. `jobsToDo` builds the jobs. `scorePhotos` sizes the workers and runs them; the `never` atomic moves into it because only it uses it. `sweepStatus` picks the exit status. `sweepInto` ties these together for an already opened `SweepOutputs`. Each helper takes what it needs as parameters instead of capturing the whole scope, so `runJob` now appends to the `SweepOutputs&` it is handed. I keep the worker count exactly as before. It is the job count clamped between 1 and `options.jobs`, or the processor count when `--jobs` is not positive, so an empty job list still gets one worker. The per-worker share stays `std::max(1, processors / workers)`.

`sweepStatus` must keep the order of the checks. A stop signal comes first and gives 128 plus the signal number with the "--resume goes on" note. Failed photos come next and give 1 with the "N of M photos failed" note, where M is the number of jobs run, not all photos. A lost console output last gives 1. The results are still written before any of this, so a stopped sweep leaves its table and results for a later resume.

Constructing `SweepOutputs` moves into the first try. Its failure still reports the message and returns 2, as before, so nothing changes there. One thing does change: `finishedRows` and the job list now run inside `sweepInto`, within the try that returns 1. An exception from reading the kept rows on resume is now reported on the message descriptor and exits 1, where before it probably escaped `runSweep` uncaught. I think that is the better behavior, but I should check how callers of `runSweep` handle a throw and note the difference. The `skipped` count stays the number of photos minus jobs, and it is only given under `--resume`.

Existing tests should pin down that nothing else moved. A resumed sweep should skip exactly the photos with kept rows and score the rest. It should also report the same skipped count, and the final table should hold the kept rows followed by the new ones. The exit statuses for a stop, for failed photos and for a clean run should stay the same. A resume over many photos with several settings each is worth having as a case: it exercises the set lookup, and it shows that a photo with rows under only some settings still counts as done, as `any_of` treated it.